Several test suites each roll their own temporary-folder setup, and they name and clean up those folders differently. This spinfo test uses only the process id, so parallel runs of its tests can share a folder. Every test suite should get a unique scratch folder from one place, one that is removed reliably afterwards.

Today TempFiles builds its folder in SetUp as the temp directory plus "vardane_spinfo_" and the pid, creates it, and calls remove_all in TearDown. Every test in the fixture therefore gets the same path within one process. TearDown also calls the throwing overload of remove_all. The jasmes ReaderTest fixture, the hdf5 temp_dir and the synth temp_dir each repeat their own copy of this logic. They differ in naming: two add the test name, one uses an atomic counter. They also differ in whether errors are swallowed. I want all of them on one shared helper, test_support::scratch_folder, declared in support/scratch_folder.h. It takes a prefix, creates its folder on construction and removes it on destruction.

In this file I drop SetUp and TearDown and make dir_ a scratch_folder with the prefix "vardane_spinfo". The helper probably needs to supply operator/ so that make() can keep doing dir_ / name. The hdf5 code depends on operator/ and path(), and the synth code depends on file(). The helper therefore has to offer all three, and it has to be non-copyable. A test should confirm that two scratch folders never share a path and that each one is gone after destruction.